When audio from a card or removable stick is imported, the source ends up bound to its copy in the store. That copy is named by its SHA-256 digest, so the source list shows a long hash where "TAKE.WAV" used to be. Each source should keep the name of the file it was imported from. The name should survive relinking, saving and reopening the project. Project files that carry no such name should read and write exactly as they do today.

Today a source's displayed name comes from its locator. Once `bind_local` relinks a card file to its local copy, the locator is the digest-named blob, so the name becomes that digest. `relink` also rebuilds the entry with `Entry::at`, which would drop anything extra stored on it. My plan is to give the registry an optional kept name per entry. `relink` has to carry that name across the rebuild. `bind_local` sets the name from the last component of the original locator, and only when no name is kept yet, so importing again does not overwrite it. I prefer this to trying to work out a name from the blob path, because the original file name exists nowhere else once the copy is made.

The manifest has to hold the name too. I write it immediately after the id, in every schema, and only when a name is present, so files without one keep the same bytes. `records()` and `restore` should carry it as well. The manifest test should cover schema 1 and schema 3 with a non-ASCII name such as "MG1 Café.WAV". It should check that the kept name reads back, that a source without a name reports none, that the locator is left alone, and that encoding reproduces the file byte for byte. It should also check that records with a kept name restore to a registry whose records equal them. The host tests should expect names such as TAKE.WAV and HUM.WAV, and should confirm they are still there after saving and reopening the project.